An exported camera can pass the export's capture check and still be refused when the animation file is imported, for example when its near clipping plane is 0. The export check should refuse exactly what the import would refuse, so that every written file imports again.

Today `uncapturableCameraSetting` only rejects an undefined or non-finite film window. The import side uses its own applicability test, which also needs a nonzero, finite eye distance and a finite plane. So a camera with a zero near clip gets written but is then skipped on import. A second, hand-copied set of checks in the exporter would drift away from the import's. Instead I want the exporter to build the very key it would write and run the shared `cameraKeyFault` on it, which the importer and the file checker use as well. That means taking the key-building body out of `captureCamera` into `fillCameraKey(CameraKey&, camera, frame, settings)`, declared here. `captureCamera` keeps its nothrow allocation and insert, and calls the new function to fill the key.

I also reject a near distance that is not above 0 before building the key. The key stores the near distance through `fabs`, so a negative value would otherwise look valid. The check uses frame 0 because the frame has no effect on validity. Tests should cover a near clip of 0, a negative near clip, and a normal camera still passing. Each refused camera's reason string should start with "its key " when the shared fault triggers.